Deleting tests from the grid needs a way to get the wastebasket job without side effects. Today, making it changes the current job, selects it alone and reloads the grid, so the user's selected tests would be lost mid-deletion. It should be made quietly and be usable outside job deletion.

Today the wastebasket is made by a private helper in the job deletion code. It makes the root the current node and calls AddJobUnderCurrent. Adding a job selects it alone, so the helper saves the selected nodes and selects them again afterwards. That is enough for tree deletion. For test deletion from the grid, changing the current job reloads the grid's rows, and restoring the tree selection cannot bring back the marked rows. So I write the record directly with doc.WriteJob under the root's key. I then insert it with tree.InsertNode using the wastebasket flag, and MarkNode the root. The current job, the selection and the grid are never touched. I declare the function in the header so the grid side can call it.

If the tree already has a wastebasket node, the function returns it and writes nothing. If there is no root, it reports kNoCurrentJob. If the write fails, it returns null and leaves the message to the writer. If the insert fails, it reports kTreeBuildFailed. DeleteJobNode then calls this function and treats null as Kept. The header comment about keeping the selection goes away. Tests should check four things. An existing bin is returned with no write. The current node, selection and grid are unchanged. The new job is "Wastebasket", type "T", below the root. A missing root gives null and a report.